Some source lines in the gallery demo code, and elsewhere in the project, run past the column limit. Single-line if/else chains with the statement on the same line as the condition also don't match the project's usual formatting. The code should be reflowed to the standard style so the formatter's output matches what is checked in and reviews stay free of whitespace noise. Behavior must not change.

In oscillatorPanel, the setFormatter call on the fine IntValueButton passes a lambda on one long line. The lambda prefixes "+" when v is at least 12 and appends std::to_string(v - 12) plus " st". That line probably exceeds the column limit. In envelopePanel, the loop building the xy curve uses an if / else-if / else chain. Each branch's assignment to y sits on the same line as its condition. The style the formatter enforces puts each body on its own indented line. The same kind of overlong declaration exists elsewhere, such as the FadeAnimation constructor, so this is a formatting pass over the codebase rather than a one-off.

I'm only moving tokens. The lambda goes to a continuation line after setFormatter(. The four branches get split but keep their exact conditions (0.15f, 0.4f, 0.7f) and expressions. I'm not adding braces or restructuring the envelope math, because that would go beyond reformatting. No test needs to change. The built output should be identical, and the check worth pinning down is that running the formatter leaves these files unchanged.